When a user changes the wave format, the app does not warn them if the current chirp no longer fits the new format and will fold, meaning alias. The other signal-changing paths warn, so this one should too. Otherwise the user records a folded chirp and never learns why.

Right now commitWaveFormat reads the controls into program.settings, calls replanOrReset, and then openAndPing reopens the devices in the new format. Nothing checks the chirp against that format. A sample-rate change can push the chirp's band past what the format can carry, so the chirp folds. The out-signal commit and play paths, and the CLI, are getting the same warning from the shared app/chirp_warning.h. The wave-format dialog should report it in the same way.

The call goes right after replanOrReset and before openAndPing. That way the check runs on the settings just read, and the user is told before the ping records anything. Putting the check in openAndPing would also fire for plain reopens, so I keep it at the commit step. A test should pin down two things: a format that folds the current chirp shows a warning through the shell, and a format that does not fold shows none.